On a shared server, every station fetches the prize pictures the others stored before its main window appears, so a slow server or many pictures delays start-up. A picture of any size is sent and fetched whole, so one huge file can tie up a station. The same picture written as "Photos/a.jpg" on one station and "Photos\a.jpg" on another counts as two pictures. Start-up should not wait for pictures, and quitting should not wait either. Pictures too large for a prize display should stay on their station with a clear message. Each picture should be stored once, however its path is spelled.

Today the header offers `localFile` to turn a stored JPPhoto path into a file under Photos, `upload` to put one file on the store, and `fetchMissing(db, appPath, known)`, which writes every stored picture that is missing or differs here. The start-up code calls this through `MainStore::fetchPrizePhotos` on the main thread, using the main connection, so the window waits for it. There is no size bound on what is read or sent. Store entries are keyed by the path text as written, so the two slash spellings never meet.

I do not want to make the whole fetch asynchronous everywhere. That would leave the prize list and the draw window showing stale files. Instead, start-up hands the job to a separate fetch object that runs on its own thread with its own server connection. The windows that show pictures wait for that job, then run their own synchronous pass. So `fetchMissing` takes a `std::stop_token`. Quitting resets the background job, and the fetch ends after the picture it is writing, so no file is left half-replaced. A fixed cap of 16 MB goes in as `maxBytes`, together with one `tooLargeMessage`, so that upload, fetch and import give the same wording. Upload throws when a file is over the cap. Fetch reports an oversized picture and never reads it from the store. Each station holds only one picture in memory at a time. `localFile` leaves this header, probably for a stored-path helper whose canonical form becomes the store key, so `upload` replaces the stored picture under any spelling.

The import test should pin these cases. Two prizes naming JP1 with different slashes give one PrizePhoto row under the canonical path. A file one byte over the cap is counted as too large and described. Stray paths such as parent steps, drive letters, UNC or subfolders stop the import before the server changes. The start-up test now has to call `fetchPrizePhotos` to wait for the background fetch before it checks the file.